CanonicalText now has a faster path. Text that is already in canonical form is used where it lies and is no longer copied out. That path has to give exactly the same result as writing the text out: the same host, rest, separators, host separator count and host-has-slash flag. Today the fuzz target only compares mask matching between the two engines. It should also catch any input where the two canonical forms differ, because a mismatch here would quietly change which masks match.

The fuzz target splits the input into texts and masks. It compiles the masks with the literal index and with the automaton alone, checks that both give every text the same masks, and checks small inputs against the reference glob matcher. CanonicalText now has an in-place Build that takes the text as it lies when it is already canonical. It also has a BuildInBuffer that always writes the text out. The in-place path relies on byte-class tables and on SkipPlain reading ahead two bytes at a time, so scanning and padding mistakes are easy to make. A random-pieces unit test covers some of this, but the fuzzer explores far more shapes: schemes, ports, user information, escapes and high bytes.

I'm adding CompareCanonicalForms and running it first for each input. It reuses two CanonicalText objects across texts, the same way PreparedText reuses its one object. That way, stale buffer or separator state from an earlier text would show up too. For every text it builds both forms and aborts if any of these differ: Host, Rest, the Separators (compared element by element), the HostSeparators size, or HostHasSlash. I compare only the size of HostSeparators, matching the unit test; comparing the elements might be worth a look later. Lengths are cast to uint32_t, which the interface takes. The header comment gets a sentence describing the new check.